This lesson file keeps its own private helper for putting a line control's two endpoints in place. Other lessons probably need the same operation, and copying the helper into each one lets the copies drift apart. Line placement should come from the shared toolkit, like fonts and arrowheads already do. Every ray and the observer's sight line in the front view of the rainbow must be drawn exactly where it is drawn today.

Today the file has an anonymous-namespace function, Placer, that takes a forms::LineCtl pointer and four doubles and calls SetX1, SetY1, SetX2 and SetY2 in that order. Trace_Vue_Face calls it three times. Inside the wavelength loop it places w.linRay[k] from the left edge (-W) to the point (v.xc, v.yc + rho), and it places w.linRay[k + 7] from that point to the eye (v.xo, v.yo). After the loop it places w.linObservateur from above the eye, using imgMan's height, down to (v.xc, 0). The drawing already goes through toolkit for Police and Pointe_Fleche, so this local helper is the one piece of geometry that stays private to the lesson.

I am removing the local helper and calling toolkit::Placer_Ligne with the same argument order (control, x1, y1, x2, y2). That keeps every call site a one-word rename. The other option is to call the four setters inline at each site. That would make the loop longer, and it would still leave the same code repeated in the other lessons. The toolkit version has to be declared in the toolkit header and must set the endpoints exactly as Placer does. It needs to accept the LineCtl pointer these calls pass. Other lessons that have their own copy of this helper probably need to be switched over too, and that still needs a look.

A test should check that, after Trace_Vue_Face runs, linRay[k], linRay[k + 7] and linObservateur have the same endpoint coordinates as before. The negative x1 of -W is an edge case to cover.